The gzip interoperability tests assemble every shell command by gluing strings together by hand, for example "gzip -c " + options + " " + quoted(source) + " > " + ..., so each call site has to get its own spacing right, and a missing space quietly produces a broken command. The check that decides whether to skip these tests only asks the shell whether a program named gzip can be found, not whether it actually runs. I want command lines written as a sequence of separate words, and I want the skip decision to depend on gzip actually responding.

Right now the peer-tools header offers run(const std::string&), which passes one pre-built command line to std::system, and available(program), which runs "command -v program" with its output discarded. The gzip tests build their commands with operator+ and string literals that carry their own leading and trailing spaces. This works, but every literal has to remember its spaces, and std::string("gzip -c ") is needed just to start the concatenation. I will change run to take a std::initializer_list<std::string>, join the words with single spaces, and still return true only when std::system reports 0. Call sites then read like the command itself: {"gzip -dc", quoted(stream), ">", quoted(back)}. A word may still hold several shell tokens, as "gzip -t" or the option string "-9 -n" do, and the shell splits them as before. The header needs <initializer_list>.

For the skip I will drop available and have SetUp call run({"gzip --version >/dev/null 2>&1"}). That only passes if gzip starts and exits with status 0, which is a stronger guarantee than the name resolving. I am reworking quoted to build the string by appending characters instead of using operator+. It still wraps the path in single quotes and does nothing else.

Removing available and the single-string run will break any other caller. I still need to search the project for them and convert them. The joining has one quirk: an empty word still gets a separator before it unless it comes first, and an empty first word means the next word gets no leading space. That is fine for these call sites. The existing gzip tests are the check that matters: streams we produce must still pass gzip -t and decompress to identical bytes, and gzip output from files at each level and from standard input must still gunzip back to the source.